Saving a design file goes through the report module's file-writing routine, even though that routine has nothing to do with reports. Every part of the program that saves a file should share one general way of replacing a file whole. It should keep the same guarantees and the same error messages, so that non-report code no longer has to depend on report code.

Today saveBook builds the PDF bytes and hands them to writeReportFile, declared in report.h. That is the routine that writes to a short-named temporary beside the target and renames it only when the bytes are whole and on disk. DesignFiles::saveTo calls report::writeReportFile too, and fileErrorText lives in the report namespace. The general machinery sits under report. I am moving it into its own files module: replaceFile in files/replace_file.h and fileErrorText in files/file_error.h. The behaviour and messages stay as they are. The old function's documentation moves with it, and the comments in report.h and book.h will point at files::replaceFile.

In this file that means including the new header and calling files::replaceFile with the same string_view over the PDF data. The comment changes from "the report's own way" to "the program's one way". The new function takes an optional Temporary mode, and I leave it at its default here. The existing tests become ReplaceFile tests. They should still pin down that refused targets keep their content and that the longest names can be replaced.